A destination folder on the card itself should be refused even when it is given by the path where the card is mounted, for example C:\card\DCIM. Today that path is reported as lying on the home drive C:. Such a save would then write onto the card being read, so the user needs to be asked for another folder.

In PosixPlatform::GetVolumePathNameA, a path that is not directly a drive is named by the drive whose folder holds it. The match uses the longest folder that is a prefix ending at a path separator. Today only drives of type DRIVE_FIXED are considered, so a card image attached with a mount folder inside home never wins. Any path under that mount resolves to C:, or else Z:, and the destination check cannot see that the folder is on the card. I plan to drop the DRIVE_FIXED condition so every drive with a folder competes. The longest prefix then wins naturally, because a mount nested under home is longer than home itself. I'll also reword the comment.

Some edge cases need care. Drives with an empty folder are already skipped by the `holds` check. The `>=` comparison means that when two folders have equal length, the later drive wins. I should check whether any non-fixed drive other than a card carries a folder that could now claim paths it should not. A test should show that both D:\DCIM and C:\card\DCIM are refused with "Choose a folder on another drive", that the user is asked again, that C:\Safe is accepted, and that the card image is left unchanged.